When a report is generated and the HTML and XML files save fine but the PDF conversion fails, the user is left with a mix: new HTML and XML next to an old PDF, or new files where there were none before. A failed report should leave the user's earlier report files exactly as they were, and a successful one should replace all of them together.

Today GenerateReport runs the writer, saves the HTML and, for kinds where KindWritesXml is true, the XML file straight onto their target names. Only then does it convert the HTML into the PDF inside the caller's `around` wrapper. So by the time the conversion runs, the target w.htm already exists, which the test records as "wrapper, html 1, pdf 0". If conversion then fails, those texts stay in place. I want the HTML and XML written beside their targets, the PDF made from that HTML, and only after everything has worked are the texts moved onto their real names. Inside the wrapper the target HTML then does not exist yet ("html 0"), and after success w.htm is there.

The conversion still has to happen after all the writers' questions, and the XML must still appear only for kinds that write one. The report-command test under a file-size limit changes as well. When only the PDF is too large, earlier files keep their old contents. When there were no earlier files, none are left behind, and the error box names what failed: the cert.htm write, or the PDF. The header comment on GenerateReport needs to describe this new order.